When the scanner on a port answers as a different model than the one claimed at start-up, the user is asked whether to go on. The question does not say what is at stake. If the user says No, the file given on the command line still gets checked against the model the scanner answered as, and that can ask about it again. PROGRAM also stays offered. The question should name the risk: the claimed family's firmware leaves the other model unable to scan. After a No, the program should not ask again and PROGRAM should stay disabled. Both should last until the user opens another file, changes the model or chooses another port.

Today decideModel builds a contradiction with only the sentence saying which model the scanner answers as. Form_Load then adds "Go on with the %1 all the same?". On a No, ScannerGate::decideModel shows the answered model and returns Refused, and nothing is remembered. The next passFile therefore runs firmwareVerdict against a file meant for the claimed model. It reaches the normal question path and can ask the user about a mismatch they have already refused. Nothing turns PROGRAM off either. I want the risk sentence built where the claimed family is known, so I fill decision.risk from kContradictionRisk only when claimedFamily exists. Form_Load inserts it between the contradiction text and the go-on question.

For the No, I record a Declined of port, the model now shown, and an empty load slot. The load is filled on the first passFile after the No, rather than at the No itself. Start-up may load the file after the model decision, and then m_loads would already be stale. In passFile, after FilesValid and before judgeVerdict, declinedHolds decides whether to refuse silently and disable ProgramButton. The No lapses and is cleared when the verdict is Fits, when the load, the shown model or the identity's port changes, or when there is no identity. portChosen clears it when a different port is picked and returns true so the caller can offer PROGRAM again. The reset that clears m_identity and m_acceptedContradiction must also clear m_declined. Reusing m_acceptedContradiction with an inverted meaning would have mixed a Yes and a No into one string. Keeping a separate optional is clearer.

The start-up test should load a Halvern file with a Jorlith scanner and expect one question that includes the risk sentence. After Yes, PROGRAM should be enabled. After No, PROGRAM should be disabled, and opening a Jorlith file should enable it again with no second question.